Playlist files in the music folder's playlist folder get overwritten even when they are no longer ours. When a playlist is created, a name is chosen that no other file uses. But every later rewrite replaces whatever sits under that name. If the user deletes our file and puts their own list there, the next change to the playlist destroys their file. Only the file this program itself wrote last should ever be replaced. Any other file must stay as it is, and the playlist should continue under a free name. Existing library indexes must keep working after the upgrade.

Today CreatePlaylist guards against collisions only once. It loops over "Name.m3u8", "Name (2).m3u8" and so on, and takes the first name that is neither in the playlists table for this folder nor present on disk. After that, WritePlaylistFile looks up the stored file name and writes the text through TAtomicFile. It commits with Commit(false), which probably means replacing the target is allowed. So nothing stops a rewrite from clobbering a file that someone else put under our name after we created it.

To tell our file from a stranger's, I need to remember what we left on disk. I'll add a written column to the playlists table, holding a stamp taken right after each successful write. The stamp is device, inode, size and mtime in seconds and nanoseconds, taken through lstat. A replaced file gets a new inode, and an edited one a new size or mtime. That is cheap and needs no content hashing. Because I only accept regular files, a symlink or a directory under the name gives an empty stamp and never counts as ours.

On rewrite, the file is ours only if the stored stamp is non-empty and matches the current one. If it is not ours but something exists there, I pick a fresh name. The free-name loop from CreatePlaylist moves into its own member, FreePlaylistFile, so both paths share it. To get the name it needs, the find query now also reads name and written. When the target is not ours, I commit without permission to replace. That way a file appearing between my check and the rename surfaces as EEXIST and does not get overwritten. On EEXIST I retry, up to three attempts. Afterwards I update the row with the possibly new file name and the fresh stamp.

The schema goes to version 3. A version 2 index gets the column through ALTER TABLE with a default of the empty string. A version 1 index goes through cPlaylistsWithFolder. That probably builds the table from cPlaylistColumns, which now includes written, but I should check it still fits. Rows taken over from an older index carry an empty stamp. Under the rule above, their existing file is treated as not ours on the next write, and the playlist moves to a free name. That follows directly from the stamp check, so it is worth keeping in mind.

A few details to watch. FreePlaylistFile checks the index too, and the playlist's own row still holds the old name. That does not matter, because that file exists on disk and is skipped anyway. The final UPDATE keys only on playlist_id, which matches the row found earlier. If all attempts fail, the error still names the last target.

Tests should cover the user's scenario. Write a playlist, check its contents, delete the file and drop a user file under the same name, then change the playlist and flush. The user's file must keep its text, and PlaylistFile must report the next free name, skipping one already taken by another playlist. That new file must hold the full track list. A second test should strip the column from a fresh index and set user_version back to 2. Then it checks that Start takes the index over, keeps both playlists, and can still create and write a new one.